The vocabulary editor opens to nothing: showing it does nothing at all, so players cannot look at, extend or prune the word list of the current language. It should be a modal dialog listing the entries of the file named by the Datei setting, sorted as readers of the interface language expect. It needs a box to type new entries, and commands to add, delete, start a new file, save, confirm and cancel. Entries should be limited to characters the board can show and to a length that fits across the screen. Unsaved changes should be offered for saving on OK.

Right now showVocabularyEditor has an empty body, so the menu command that calls it does nothing. The header already promises a modal editor for the file named by settings().Datei, with `fieldWidth` bounding entry length. I am building that dialog as a QDialog with named controls (Text1, List1, Hinzuf, Loesch, cmdNeu, Speichern, OK, Abbruch) and handlers named to match. Each Click handler runs inside an ErrorScope so failures are reported the same way as everywhere else. The layout was designed in twips, so I convert at 15 to a pixel, rounding, and fix the dialog size.

The entry length limit is the screen width in pixels divided by the field width. A field width of 0 must surface as runtime error 11, "Division by zero", rather than crash, so maxEntryLength throws it and Form_Load runs it through scope.attempt. A resulting limit of 0 means no limit, so I only call setMaxLength when it is positive. Character filtering lives in isEntryCharacter. Blanks and control characters pass because they act as keys. Anything above 0xFF is refused, since a capital could map onto one of our letters while the file cannot hold the original. Otherwise the capital form must be A–Z, an apostrophe, a hyphen or one of the 23 accented capitals on the letter sheet. Blocking in keyPressEvent alone is not enough: paste, drop and input methods bypass it. So the entry box also compares the text before and after each edit and strips disallowed or control characters from just the inserted span. It then puts the caret after what was kept.

Sorting uses a QCollator for the interface language, taken from the language offset, so accented letters sit by their base letters and Swedish puts Å, Ä, Ö after Z. Comparing strings through the collator on every comparison would be slow for large lists, so each item keeps a QCollatorSortKey computed once. Filling disables sorting, adds everything and sorts once. Deleting a multi-selection item by item costs time growing with the square of the count. Instead I rebuild the list from the unselected entries and scroll to where the first removed one stood, clamped to the last row. The Delete key in the list triggers the same path through an event filter.

The changed mark has to outlive the dialog, so it is a function-local static, EditorDirty. Add and Delete set it, Save clears it only after vocabularyfile::write succeeds, and Cancel clears it. OK hands the entries to the game, asks about saving if dirty, and requests a restart in that case. Saving also replaces the game's word list and requests a restart. Adding past vocabularyfile::kMaxEntries raises an Overflow error.

For a new file I take a name from an input box and append ".dat" if missing. A name that vocabularyfile::isPlainFileName rejects counts as no name. If the resolved path exists I ask before overwriting. Datei changes and the list clears only when the name is longer than the extension itself, so an empty answer does nothing. The header must now declare the class, EditorDirty, maxEntryLength and isEntryCharacter so tests can reach them.

Tests should pin down several things. maxEntryLength throws error 11 at width 0 and divides otherwise. isEntryCharacter accepts lower-case and accented letters, apostrophe and hyphen, and rejects digits and characters above 0xFF. Pasted text loses only its foreign characters. The list sorts by locale. Deleting several rows keeps the rest. Add, Save and Cancel set the dirty mark as described. A new-file name containing a path is ignored.